In the interpreter list dialog, the Set and Delete buttons can be pressed before any row is selected, so they have nothing to act on. They should stay disabled until the user selects a row. That makes it clear that they act on a chosen interpreter.

Today CInterpreterListDlg probably enables the Set and Delete buttons from the start and does not track the selection in its list widget. Either button can then be clicked when nothing is chosen. I want both buttons disabled when the dialog opens and enabled once a row in the list is selected. The dialog already exposes SetButton(), DeleteButton() and List(), so a test can drive this directly.

I prefer tying the enabled state to the list's selection over guarding inside the click handlers. The button state then shows the user up front what is possible. The other case is a selection that disappears. The sorting test says a sort after Set drops the selection, so the buttons probably need to disable again at that point. I still need to check that. The new test pins down the basics: both buttons disabled at construction, and both enabled after the third top-level item is selected.